The UI run test checks the write and read averages against their caps with a 5 % window. That is too loose to notice a unit mix-up such as MB taken for MiB. The check should be tight enough to catch such an error while still tolerating the known overshoot at the start of a short phase.

In wholeTest the averages in row 0 of the results table are compared against writeCap and readCap with a tolerance of 0.05 times the cap on both sides. The comment says the throttle lets a phase's first requests through above the cap. It also says the read average once came out 3.4 % high, and that tst_e2e holds the engine's own figures to 3 %. A 5 % window would pass a MB/MiB confusion, which is off by roughly 4.6 % or more in either direction, so the test cannot detect that unit bug at all.

I am not changing the throttle here. I am tightening the bounds per phase. Write gets 3 %, matching the engine test. Read gets 4 %, because the comment says the short read phase is the one that showed 3.4 %, and 4 % is still below the MB/MiB gap. The comment gets rewritten to say this. The stream-sum check that follows stays as it is. The failure messages already print the average and the cap, so a near-miss is easy to diagnose.